The file-name and file-location tests check for thrown PKExcept errors with long hand-written try/catch blocks. When one fails, the only message is "no exception", which does not say which call went wrong. The wildcard test repeats the same FFindMatchCh set-and-check steps four times. Other test files in the suite use a single shared way to assert that a call throws a given code and detail text. These tests should use it too, and the wildcard cases should be easy to read and extend. Every expectation they pin down today must stay the same.

Today NullAndOverlongNames builds a Win32FileLoc three times, each in its own try block. Each block calls ADD_FAILURE() << "no exception" when nothing is thrown, and otherwise compares ErrorCode() and Detail() on the caught PKExcept. The three cases expect kErrArgument with "inFilename is NULL" for a null name, kErrNotFound with "Path too long" for a name one past FileLoc::kMaxPath, and kErrNotFound with an empty detail for the longest allowed name when the flag is true. WildcardCharacters sets pos to 0, 3, 5 and 7 in turn on "ab*c?d`e". It expects FFindMatchCh to land on 2, 4 and 6 and return 1, and at the last start to return 0 with pos at the string length.

The EXPECT_PKEXCEPT macro is being moved out of the file-test support header and the path-ref test into one shared exceptions header, probably support/Exceptions.h, since the support header now includes it. It does the same try/catch, and it also streams #statement into every failure. So I want this file to include that header directly rather than depend on it coming in through FilesTestSupport.h, and to replace the three blocks with the macro. The macro runs its argument as a plain statement. Because of that I pass each construction as a discarded temporary, (void)Win32FileLoc(...), rather than a named local. That leaves no unused variable, and the stringified statement reads as the call itself. The commas in the constructor arguments sit inside parentheses, so they do not break the macro arguments. The third case passes "" as the expected detail, which EXPECT_STREQ handles the same way the old check did.

For the wildcard test I could keep four explicit blocks, but the pattern is just a start offset and the expected stop. So I use a table of pairs of (from, at), which is why <utility> is needed. I loop over the table with a structured binding and derive the expected return value from whether at is below the string length: 1 when a wildcard was found, 0 otherwise. That rule reproduces the old expectations exactly, including the last case, where pos ends at int32(s.size()) and the return is 0. Each EXPECT is tagged with << from, so a failure names the start offset. The FMFindWildCardMatchCh checks that follow stay as they are.

The edge cases to keep pinned are the null name, a name exactly at kMaxPath, and one past it. For the search, the key case is a start after the last wildcard, where the function must report no match and leave the position at the end rather than somewhere short of it.

In the other files, the path-ref tests and the fault tests drop their local copies of the macro and helpers in favour of the shared support headers. I should check that nothing else still defines EXPECT_PKEXCEPT locally, since a duplicate definition would clash once the shared header is included everywhere.